In the animation window, Undo and Redo do not always act on the document. When a text box such as a number edit has the focus, Ctrl+Z and the redo keys go to that box's own text history, not to the animation. The key-frame editors, tag and status text also often show stale values after an undo, a paste, a drag in the timeline, a new document or a canvas edit. Undo and Redo should always act on the document, and every display of the current sprite should match the model at the current frame.

The form's eventFilter handles resizes of the screen scroll box and similar things, but ignores key events. When a line edit inside the window has the focus, Qt sends ShortcutOverride to it first. The edit accepts the override for its own undo and redo sequences, so the document's UndoAction and RedoAction never fire. I will intercept both ShortcutOverride and KeyPress for any widget whose window() is this form. I will match the pressed combination against the two actions' shortcuts and against the platform's QKeySequence::Undo and Redo. If I leave the override ignored and return true, the shortcut system goes on to the action. A KeyPress that still arrives, which means the action is disabled, gets accepted and dropped, so the box never performs its own text undo. Rebinding per widget would be fragile, since a number edit and a combo's line edit each handle the keys in their own way.

The stale displays have a common cause. Refreshing is scattered: RefreshAfterStep calls RefreshKeyFrameEditors only outside scene mode, and other paths refresh nothing. I will put the work in one place, ShowCurrentSprite. It updates user data, clears the status text when no sprite is current, skips the rest in scene mode, and otherwise refreshes the key-frame editors and sprite info. SpriteDataObserverUpdate calls it, and so do the other change paths in the timeline, clipboard, history and canvas tools. The rotation drag has to set its angle after this refresh.

A test should check that Ctrl+Z with the focus in a number edit undoes the document change and leaves the box's text alone. With undo disabled, the key should do nothing at all. After undo, the editors should show the model's values at the current frame.